The update-check tests are timing-dependent and leave environment state behind. The cancel test relies on fixed delays: the server answers after a pause, the user cancels at another, and the test then waits a set time. On a slow or loaded machine these can overlap, so the test can pass or fail by luck. It also never checks that the cancelled check actually drops its connection. The update host variable is set and unset by hand, so one test can affect the next. I want these tests to be deterministic, to clean up after themselves, and to prove that cancelling ends the connection.

Right now `check` and `ReturnInTheVersionWindowRunsTheCheck` call `setenv("VELLORA_UPDATE_HOST", …)` directly, and `TearDown` calls `unsetenv`. That only works if every path reaches `TearDown`, and it assumes nothing set the variable before the suite. Other tests in the project are moving to `vellora_test::ScopedEnv` from `tests/support/env.h`. I'll keep an `std::optional<vellora_test::ScopedEnv> updateHost` on the fixture. The two call sites will `emplace` into it, and `TearDown` will `reset` it. That restores whatever value was there before, instead of always removing the variable. Re-emplacing within one test also stays correct, because the optional destroys the old guard first.

The main problem is `CancelWhileWaitingEndsTheCheckWithNothingAfter`. Its server arms a 400 ms single-shot to write the page. The test cancels at 150 ms, runs the check, and then sleeps 600 ms. Nothing ties the cancel to the moment the request is actually in flight. If the connection is slow to open, the cancel may land before any request exists. If the machine stalls, the answer may arrive before the cancel. Either way the test is checking a race, not the behaviour. It also only looks for missing dialogs. A check that kept the socket open and ignored the late reply would still pass.

Instead of timing it, I'll let the server drive it. When a connection arrives, the handler stores the socket in a `QPointer<QTcpSocket> held` and connects `disconnected` to set a `letGo` flag. It then calls `cancelAfter(0)`, so the cancel is scheduled only once there is something to cancel. After `checkAgainst` returns, meaning the update window has closed, I assert there was exactly one request. If `held` still points at a live socket, I write the 2.0.0 page down it. The `QPointer` matters here: if the check's side has already torn the connection down and the server deleted the socket, I must not write through a dangling pointer. Then I wait up to 5000 ms with `QTest::qWaitFor` for `letGo`, failing with "the connection stays open". After that, the existing expectations still hold: no messages, no offers, no beeps.

I considered just lengthening the delays, but that only makes the race rarer and the suite slower. Polling with a bound keeps the happy path fast, and the 5000 ms cap only matters when something is actually broken. Capturing `held` and `letGo` by reference is fine, because the server lives inside the test body and is destroyed before they are.

`SetUpTestSuite` currently calls `RegisterUpdateClasses()`. I plan to drop that call, since the startup test is dropping its `RegisterWindowClasses()` call as well. My guess is that class registration now happens without an explicit call. That still needs a look before I rely on it, because if it's wrong, `selfTest::selfTest_()` would fail to find its window classes. `rb::RuntimeRegisterAppObject` stays as it is. I'll also need the `<QPointer>` and `<optional>` includes and `tests/support/env.h`.

The test should pin down four things. Cancelling mid-request sends exactly one request. The check closes its end of the connection, which we observe as `disconnected` on the server socket. A reply that arrives after the cancel produces no message, offer or beep. And the environment variable no longer outlives each test.